The dialog unit currently wires its hooks for the event and page units in a namespace-scope static initializer. That makes the wiring depend on static initialization order and on whether the unit is linked in at all. The program and tests should set these hooks explicitly at start-up, so that when they get set is predictable.

Right now an anonymous-namespace const bool, DialogHooksSet, uses a comma expression during static initialization to assign DialogOpenHook, DialogDroppedHook, DialogRestoreRegionHook and DialogRedrawHook. That is fragile. Nothing references the variable, so the assignments only happen if this object file gets linked in and initialized. Other translation units may also read or reset those hooks before or after this runs, in an unknown order. I'm making the assignments an ordinary public function that sits outside the anonymous namespace, declared in the dialog header. Each caller then decides when the hooks get set.

RunProgram calls it just after setting MenuLoaderHook and LaunchWriterHook and before StartUp. The messages and page units probably need the same treatment through their own install functions. The test support's OpenProgramScreen should install all program hooks after bios::Reset, so each test starts with the hooks in place. A test should open the program screen and check that the dialog hooks are set, for example that DialogOpenHook reports whether a dialog is open.